The Set Home Country sheet needs its daylight saving page to act as a real property page, and it cannot do so yet. Today that page is a plain widget with its own title and activation calls. Because of this, the sheet cannot host it beside the country page, and it cannot disable its own Find Country button while the daylight page is showing. The page should take part in the sheet's page switching and in OK like any other page, so that the sheet works consistently.

CSetDaylightPage derives from QWidget. It sets its accessible name and window title to "Daylight Saving" itself, and its OnSetActive and OnKillActive return void. Those methods only enable controls and transfer values to and from the controls, so the sheet has no hook to override and cannot learn when the page is entered or left. I want the page to derive from CPropertyPage and pass the title to its constructor. CPropertyPage probably sets the title and accessible name, which is why I drop those two calls here; that needs a quick check. The two activation methods become bool overrides that return true, because this page has nothing to veto. The changeEvent forward now goes to CPropertyPage so the base class still sees font and style changes.

To tell the sheet which page is shown, I add an activeChanged(bool) signal. It is emitted after the transfer in each method. The sheet connects it to enable or disable the Find button, which is simpler than having the sheet ask which page is current. The header comment should also say that OK ends the sheet through OnKillActive. Tests should pin down three things: entering the page disables Find, leaving it enables Find again, and the values survive moving between pages.